When a process may open only a few descriptors, per-thread mount watches already stand back. The shared mount-table watch, though, still opens and holds a descriptor on /proc/self/mountinfo. Under a low open-file limit that descriptor should be left to the tree walks, with the table read again at each ask.

Today `descriptors_to_spare()` sits in this file's anonymous namespace, above `make`. `make` uses it to skip a thread's own watch when the soft RLIMIT_NOFILE is below 64 (infinite, or a failed getrlimit, counts as enough). Because it is file-local, the code that sets up the shared table watch, `watch_table` in another file, cannot ask the same question. So it always opens /proc/self/mountinfo and keeps that descriptor, even in the same low-limit case where walks need every descriptor (one per tree level, plus a copy's journal).

I don't want to duplicate the rlimit check. I'll move the function out of the anonymous namespace, unchanged, and declare it in the header with a comment. Then `watch_table` can store -1 in `s.watch` when few descriptors are spare, and the table is read at each ask. The fallback path for a -1 watch still needs a look, to confirm it rereads rather than erroring. A test should lower RLIMIT_NOFILE below 64 and check that no mountinfo descriptor is held, yet mount changes are still seen.